The date picker's tests check leap days only for ordinary years divisible by 4. The century rule is never exercised, so a picker that gets 29 February 2000 wrong (the day, its weekday, or February's length) would pass unnoticed. That date must be shown correctly and stay covered.

The data-driven test feeds a start date and an arrow-key step of 0, then compares the shown text. That text is the year/month/day, the Chinese weekday, the day over the month's length in brackets, and "→ok". The existing rows cover a plain leap year (2096), clamping below the first year and above the last, and clamping a leap day past the range onto 2099/2/28. The supported span appears to run from 1960 to 2099. If so, the only century year inside it is 2000. The divisible-by-100-but-not-by-400 case (2100) cannot be reached, because it already clamps to 2099. The one century rule worth pinning down is therefore the divisible-by-400 exception.

I'm adding one row: QDate(2000, 2, 29) with move 0, expecting "2000/2/29 星期二 [29/29] →ok". This checks three things. The day is not clamped to 28, February reports 29 days, and the weekday is Tuesday. If the month-length or weekday code uses a simplified leap test, this row should expose it. That code still needs a look in case it must be fixed alongside the test.